The window can report which rows are selected, but the dialog logic cannot set the selection. After work that reorders or changes the list, the user's selection is lost. The dialog should be able to select a given set of rows and bring the first of them into view.

Today WindowPort offers SelectedRows, which reads the selection through the RowsView interface's Selection. RowsView also offers ScrollTo, but nothing there sets which rows are selected. Code that rebuilds or reorders the rows therefore has no way to put the selection back. I am adding SelectRows to WindowPort as the writing counterpart of SelectedRows, and backing it with a new pure virtual Select on RowsView. I pass runs rather than single indices because RowTable::SpansOf already turns a set of rows into ascending spans of existing rows. Each backend can then select whole ranges at once instead of looping row by row. Select's contract also sets the current row to the first run and scrolls there, so callers never need a separate ScrollTo.

For edge cases, an empty list must clear the selection, and indices that no longer exist are dropped by SpansOf. If no rows view is attached, SelectRows does nothing. Every RowsView implementation, probably both the Qt one and the Win32 one, needs a Select. Tests should cover unsorted and duplicate input, stale indices, the empty case, and that the current row lands on the first run.